Opening a project file today gives back everything at once. The canvas settings, the backdrop and every text item are all gathered before a caller sees any of them, so a large project has to be fully loaded and held before work can start on it. I want callers to be able to receive the parts as they are read, in file order, so they can begin early and stop early. If a caller's own handling fails, that failure should come back to them unchanged and not be relabelled as a problem with the file.

readProject currently builds a whole ProjectData. It fills Settings, reads the backdrop with in.picture, checks the item flag byte, then pushes every readItem result into Items and returns. loadProjectFile wraps that around a ByteStream, so pictures already go straight from the file into bitmaps, but the caller still only gets the finished result. I will make the core reader take two sinks, one for the head (settings plus backdrop) and one per item, and keep the ProjectData overload as a thin collector over it so existing callers are untouched. I read the item flag before calling onHead, so a file that ends there still fails before any part reaches a sink. Items are handed over one by one, numbered from 1 as before. A file-level streamProjectFile passes the sinks through. The catch is that loadProjectFile probably rewraps whatever escapes into a file error with the path attached. A sink's exception must not be reworded that way, so I guard each sink call, note that the caller threw, and rethrow it as it is.

The test writes a hand-built project with a 4x3 backdrop and two items, "one" and "two", streams it, and expects exactly "4x3", "one", "two" in that order. A second pass uses an item sink that throws an Error on its first call. The test checks that the message arrives verbatim and that the sink ran only once, which shows reading stops at the throw.